Finding the text of a given line in a file the observation has recorded is slow when a large file has many lines to look up, because each lookup seems to rescan the file. Line lookups should stay fast on very large files, and should always reflect the file's current contents.

Today `Observation` keeps each opened file's bytes in `files`, and `file_opened` overwrites them, but it has no way to get a single line. Callers probably scan the bytes themselves for every lookup, which grows quadratic for a file with a million lines and many records. I want `line_of(file, line)` to build a `LineIndex` for a file the first time it is asked about and keep it in `line_indexes_`. Building the index eagerly in `file_opened` would also work, but it costs time for files nobody asks about. Because `line_of` is const, `line_indexes_` has to be mutable. Lookups by `string_view` need both maps to have transparent comparators, which I still need to check in the header.

The index holds views into the stored bytes, so when a file is opened again, `file_opened` must drop that file's index. Otherwise it would point into bytes that have been replaced. A file that was never opened gives an empty view. Tests should cover four cases: a known line, an unknown file, a line past the end, and a reopened file, where the lookup must return the new text.